The platform tests have grown past what they guard. Several cases re-check behaviour that other tests already pin down, and some lines run beyond the formatter's width. The suite should be trimmed to one clear check per rule, keeping every distinct guarantee, so it stays quick to read and cheap to maintain.

In the CP866 tests, LiteralsBecomeCp866Bytes checks that `_oem` literals such as "Файл" and box-drawing characters turn into their CP866 bytes. The round-trip test below it already walks every byte from 1 to 255 through the conversion and back. So the literal test probably adds little beyond that, and I intend to drop it. Before I do, I need to confirm that the `_oem` operator is still exercised somewhere, by the code that uses it or by another test. If it is not, I lose the only direct check on it. The cp866_to_glyphs_utf8 assertion is one long line, and I will reflow it to the formatter's width without changing the input bytes or the expected glyph string.

The same pass applies to the neighbouring suites. The lock-directory fixture is used by only one test, so its setup can move inline into that test. The Windows error-map table can become plain pairs. The Win32 rename and held-directory checks are left to the shared contract test or dropped. Each edit must keep the remaining assertions meaning exactly what they did, and only the duplicate ones should go.